The fast line analysis no longer works on exactly two threads: more than one helper now shares the work, with slanted rows handled by a third thread. Its entry point is now called `analyseLinesInParallel`. The randomized comparison harness still calls it and describes it as running "on two threads", both in its names and in the differences it reports. The harness should exercise the parallel analysis under its current name and label its findings accurately.

Today `compareOnTwoThreads` copies the random case and sets `stopAt` to 0. It runs `analyseLinesOnTwoThreads` into the `m_onTwoThreads` table and fails if that run did not finish. If the reference run stopped early, it returns empty, because there is no finished outcome to compare. Otherwise it checks `firstDifference` between the tables and then compares `DuplicateCount` and `JoinCount`. Every message starts with "on two threads: ". The analysis now hands work to more than one helper, so "two threads" is simply wrong. The function is being renamed to `analyseLinesInParallel`, so this harness has to follow or it stops building. I would rather rename everything consistently than keep an alias under the old name, because the old name would go on misleading readers and the failure text.

So I rename the helper to `compareInParallel` and the member to `m_inParallel`, in the header too with its comment. I also switch the message prefix to "in parallel: ". The logic stays exactly as it is: the unstopped rerun, the early return when the reference stopped, and the table-then-counters order. Anything that matches the old "on two threads" message text probably needs a look. The unit tests around this pin down that a stopped parallel run still counts each join or duplicate it actually applied, equal to the number of deleted rows. They also cover the calling thread still breathing while the slanted rows are being taken.